The recording menu and the Recording settings tab still offer "Open System Audio settings…" and "Open Microphone settings…" buttons. These buttons lead to macOS privacy panes that do not exist on this platform. On Linux, system audio is taken from PipeWire and no settings pane grants the microphone, so the buttons lead nowhere and confuse people who are trying to fix a recording warning. Those rows and buttons should go. The "Restart harkwell" option, the "Recording settings…" buttons and the warning text should stay as they are, and the tests should describe the menu as it will be.

Today, systemAudioButtons always adds an "Open System Audio settings…" row. That row calls actions.openPrivacySettings with kSystemAudioLink. After it, systemAudioButtons adds "Restart harkwell", but only when the state is neither active nor Kind::Starting. For a MicrophoneAccess warning, warningButtons returns an "Open Microphone settings…" row that opens kMicrophoneLink. On Linux both of these point at panes that aren't there. So I want to stop producing these rows. Keeping them visible and making them do nothing would be worse.

I also considered leaving the rows in place and wiring openPrivacySettings to some Linux equivalent. There is no single pane to send people to. The settings tab will say system audio comes from PipeWire and needs no permission. Dropping the rows is simpler and more honest. The warning text itself tells the user what to do. So the MicrophoneAccess case returns an empty list, and systemAudioButtons contributes only the restart row. I also have to check the RecordingTab form, which has the same two buttons and should lose them too.

In this test file, the expected row lists have to shrink. For a system-audio failure while idle, the buttons are now just "Restart harkwell". While recording or starting, a system-audio warning adds only its text and no button. That gives an edge case worth pinning: no restart row appears, and now nothing follows "Silent" at all. In the row for every warning kind in order, "mic off" is followed directly by "mic silent". "Recording settings…" still follows the MicrophoneSilent and SpeakerEcho warnings, so that ordering check still carries meaning.

The action-wiring test clicks each button by text and compares the recorded calls. I remove the two "open:" entries from the expected calls and the two button texts from the loop, because findRow would no longer find those rows. The rest of the sequence stays the same: relaunch with kSystemAudioRestartReason, discard, settings, and then the silent and unfinished recovery confirmations. Whether kSystemAudioLink, kMicrophoneLink and openPrivacySettings are still referenced elsewhere needs a look. If not, they can probably go later, but this test should no longer depend on them.

The tests should pin down that neither "Open … settings…" row ever appears in the menu. They should also pin down that the restart row still respects the active and starting guard. In the settings tab test, I check that neither button exists anymore, rather than checking which page each one opened.